Opening a journal that holds many large commands is slow, because every record is read and checked from the start each time. Opening should read only what was appended since the journal was last written. A stale or damaged shortcut must never make the journal read wrong.

Today catchUp sets m_validSize to kMagicSize after opening a file. It then reads everything past that point through State::read, adding the trusted length and counting the commands it begins. A journal of many big commands therefore gets read whole on every open. I want to keep a small side note holding the inode, the valid end, the start of the last trusted record and the command count. That needs endNotePath, saveEndNote and loadEndNote, plus a new m_lastStart member, which is -1 when unknown and reset wherever m_validSize is reset. The note is protected by a checksum but not flushed. It is trusted only if the inode matches, the file is at least as long as noted, and the record at m_lastStart still ends exactly at m_validSize and passes its own checksum. In any other case the journal is read whole as before. Undo still reads the whole file, so it does not depend on the note.

Keeping only the end offset is not enough. A journal cut back and then regrown could match on size alone, and rechecking the last record's frame is cheap. After a partial read, lastRecordStart finds m_lastStart within the trusted tail. append and compact probably need to save the note too, which still needs a look. Tests should cover a note with one byte changed, which must be ignored so all three commands are kept. They should also cover a journal cut shorter than noted, where the note is not used and two commands remain, and in both cases "f" must be the last command.